The thumbnail benchmark's two cheap measurements are unreliable. These are the run where the converter exits at once and the copy + /bin/true baseline. They come last, after the heavy thumbnail run and the vipsthumbnail and gm mogrify pipelines have each left a full output folder in the work directory. Write-back from those earlier runs can land on the cheap pair, which then report a time that depends on the order of measurements and not on the work they do. I want the cheap pair's figures to be stable and comparable with each other, and I want the benchmark not to pile up every output folder on disk.

At present main makes a numbered folder per measurement through the freshFolder lambda. The temporary folder is folder 1, and each run gets the next number. Each call to MeasureInChild gets a folder path captured from outside its closure, and nothing is ever deleted until the QTemporaryDir goes away at exit. So by the time "thumbnail run, converter exits" and "copy + /bin/true" run, the disk holds the outputs of three full pipelines. Those outputs are probably still being flushed. The cheap pair each run once, one after the other. Whichever runs first takes more of the leftover write-back, and the comparison between them is skewed.

I'll fold folder handling into a single measure helper. It creates an output folder, runs the body in a child through MeasureInChild with that folder as argument, and then removes the folder recursively. Only one output folder exists at a time, and since it is removed after each run, the name can be fixed ("output") and the counter can go. The temporary folder gets its own fixed "temp" path, created once up front. Passing the folder into the body as a QString keeps the call sites short; the vips, gm and true pipelines convert it with toStdString as they do now. Using std::function for the body means I need to include <functional>.

Removing folders alone doesn't stop earlier write-back from landing on the cheap runs. I considered syncing before each measurement, but that brings in platform calls and still wouldn't cover other noise. Instead I'll run the cheap pair several times, kCheapRounds in total (five), alternating them within each round. I keep each side's fastest result. Alternating spreads whatever disturbance there is across both, and taking the minimum removes the rounds that were hit by it. The heavy measurements stay single runs: their time dwarfs the disturbance, and repeating them would make the benchmark far slower.

KeepFaster treats a wallSeconds of zero as "nothing yet" and replaces it. Otherwise it replaces only on a strictly smaller wall time, so the whole Measurement carries over, including CPU time, peak memory and succeeded, and the printed row stays consistent with one real run. One edge case is a genuine zero-second run. It would be replaced by the next one, and that loses a result that would already be the best. A second is a failed run that happens to be fastest. Its succeeded flag would win, which is probably acceptable because failures are shown in the row. The seed Measurements are built from just the name, so aggregate initialisation has to leave wallSeconds at zero. I should check that Measurement's fields default that way.

The rows print after the loop in the same order as before, so the table layout is unchanged. The ratios computed later from count and these measurements should still work, since the variable names quickRun and copyAndTrue are kept. I still need to check how that arithmetic uses them.

There is no automated test for the benchmark itself. To check it, I'll run it and confirm a few things. Only the temp folder and no output folder remain in the work directory between measurements. The cheap pair's figures stay steady across repeated invocations. Each printed row's CPU and peak values belong to the same run as its wall time.